The application state object keeps everything at one level: the decoded image, the worker's shared counters and the window handle sit beside the settings and the extra options. The test-only hooks, such as the random-draw override, also hang off each state. That makes the state hard to split up, and it ties test hooks to a particular instance. I want the viewer's own state (image, worker, window) grouped together, and the test hooks kept apart from the application state. Behaviour must stay exactly the same, and the window, key, command, worker and picture tests must keep passing with the same expectations.

Right now the window tests reach straight into the state for everything. They use `state->worker.stop_counter`, `request_pending`, `current_index`, `history`, `file_count` and `advance_ticks`. They use `state->image.zoom_level`, `pan_x`, `pan_y` and `pixel_buffer`. Random draws are scripted through `queue_draws(*state, {...}, n)`, which presumably installs a hook on that state's seams. Elsewhere the command tests pull the window out of `state->window.main_window`, and the worker tests assign `state->seams.random_bytes` directly. Every one of these paths assumes a flat state layout.

I'm grouping the viewer-specific pieces under one `viewer` member: the image, the worker block and the window pointer, which becomes `viewer.window`. Settings and `extra` stay at the top level, since they describe the application rather than what is being viewed. The seams move out of the state into a process-wide test hooks object reached through `test_seams()`. The random-byte override is then no longer per state, so `queue_draws` no longer needs a state argument. I considered adding accessor functions on `AppState` so the tests would not notice the move. But the tests read and store the atomics directly, with `.load()` and plain assignment, and a wrapper layer would only hide the new shape without making anything simpler. Spelling out `state->viewer.worker...` keeps the tests honest about where each field lives.

Moving the seams to a global has a cost. A hook left set by one test would leak into the next, because nothing owned by the fixture's state clears it anymore. The picture fixture therefore resets `test_seams()` to a default `TestSeams{}` in both `SetUp` and `TearDown`, and it needs the seams header for that. The shared viewer fixture that the window and keys tests build on probably needs the same reset, and I should check it. The worker test that swaps in a `random_bytes` lambda clears it from inside the lambda through `test_seams()`. That lambda still calls `request_rebuild(*target)` on the state, which is correct, because the rebuild request belongs to the state and not to the hooks.

There are subtler spots in this file. `KeysFixture::folder` queues the draw `{1}` before the rebuild, so that a random build starts at slot 0. With a global hook, that queued draw must still be consumed by the same build and not by a later test. The condition in `LinearStepsWrapAndShiftPages` that compares `file_count` against the step's file count grows long enough that the formatter will wrap it. The same goes for the sum of `rebuild_wanted` and `request_pending` in the dropped-file test. The wrapping is harmless, but it has to be done consistently.

Beyond this file, every test that touches the image or worker fields needs the same rename: the command fixture's back-buffer cleanup and its `rebuild_asked` helper, the worker tests and the picture fixture's `paint` helper. The production code that owns these fields changes with them. That means the handlers, the worker loop, painting and `free_image`, which I still need to walk through so that nothing keeps referring to the old paths.

What the tests should pin down is that nothing observable moves. The close counter still goes from 666 to 670, and the window is forced shut on the fifth further request, or on the fourth once the worker has answered with 667. Zoom still clamps between 1 and 5 while dragging, and `pan_x` still reads 65530 for a drag left of the window. The random history still visits slots 8, 6 and 3, and it draws when it runs past the run's own steps. The expected values stay the same everywhere. Only the paths to the fields change, which is exactly the guarantee this refactor needs.